When a print file is exported to HTML, a form feed at the end of the last form leaves a page break and trailing line breaks after the final printed line. The result is an extra blank page or empty space at the end. The HTML page should end with the last form, as the printout does.

The exporter writes `htmlFile` from `printFile` one line at a time. It writes the scheme's opening lines, then each converted line followed by "<br>", then the closing lines, and every written line ends with CR LF. A line that ends with a form feed probably gets its page break written right away, and so do the "<br>"s of the empty lines after it. A print file that ends with a form feed, possibly followed by empty lines, therefore produces a break with nothing after it. The printer never prints that blank page.

Since the exporter streams line by line and must not hold the whole file, I keep the page breaks of a line's trailing form feeds, and the "<br>"s of that line and of the empty lines that follow, pending. I write them only when a non-empty line comes. At end of file I write the pending output minus the last break, so the page ends with the last form. Cases to check are several form feeds in a row, form feeds between pages in the middle of the file, empty lines after a form feed, and a file with no form feed at all, whose output should stay the same. The doc comment needs updating. Tests should cover a trailing form feed, a trailing form feed followed by empty lines, and form feeds between pages.